The backup tests need to build and run on Windows. One test creates pipes and device files, and those are POSIX-only, so it cannot work on Windows and blocks the suite there. The rest of the backup tests should still run on every platform.

The test pipes_and_devices_are_named_and_never_read creates a pipe and a device inside the database folder. It checks that the backup leaves both out unread, names them, and marks the run incomplete: nothing "Resultado" lands in the config, and only ConfigBackup.ini and the archive stay in the base folder. Windows has no such entries, so the test cannot be built or run there. Alongside this, the run and zip-writer code are moving platform-specific code into platform helpers such as SameFolder, FileSize and CopyPermissions, which probably aims at the same goal of portable builds.

Fencing the whole test with an #ifndef _WIN32 guard seems right to me. I could try to fake a pipe on Windows, but that would test something different and add no real coverage. So I wrap only this test and leave the other backup_run_test cases untouched. The guard needs a short comment saying why, so nobody later removes it thinking it is stale.